Building the assistant's project context and applying a plan both slow down as the store grows. Each scheduled post's day goes through a full ICU date formatting or calendar computation, and the formatter is rebuilt every time. Occupied days should be worked out cheaply, and only for projects that need them.

Today projectContext walks every post and calls AssistantFormats::formatDate with "yyyy-MM-dd" for each future one of the project. That probably builds a fresh ICU formatter per call. PlanApplication::apply computes cal.startOfDay for every existing post of every project up front, even when the plan touches one project. Posts usually sit on a few common times, so most of this work repeats. I will add a reusable formatter class in this header. It holds one icu::SimpleDateFormat (forward-declared, owned by a unique_ptr, with an out-of-line destructor) and caches the output per quarter-hour bucket. Zone offsets are whole quarter hours, so a bucket never spans two local days. Negative epoch milliseconds need floor division.

If ICU fails to build the formatter, the object falls back to ISO text. In apply, posts are first grouped by project, and a project's days are computed lazily with the same quarter-hour memo. Tests should check that posts either side of local midnight land on different days, that pre-1970 moments are handled, and that occupied days and their order stay the same as now.